Saving settings can leave them half-written. When one key fails partway through a save, the keys written before it stay stored and the rest do not. A provider and API key can then end up stored next to a base address from a different save. A save should either write the whole record or leave every stored setting exactly as it was.

Today `store_ajustes` opens the connection and builds the rows with `ajustes_rows`. It then prepares a single upsert into `ajustes` and runs it once per row, with no transaction. If a statement fails partway, for example because a trigger aborts it or the program ends, the earlier upserts are already committed. The header comment even describes this as the behaviour. The cause is simply that each upsert autocommits. I will open an immediate transaction on the connection before preparing the statement and commit it after the loop. Every early `return s` then leaves the transaction uncommitted. I expect the transaction object's destructor to roll back, and I still need to confirm that.

I am placing the prepared statement in its own block so it is finalized before the commit runs. The loop and the early returns keep their current shape. The header comment needs to change to say the rows are written all or nothing. The existing test expects the keys before `ai_model` to remain saved, so it has to be rewritten. It should make a late key, `active_regions`, fail both on a first save (INSERT) and on a later one (UPDATE). It should check that every row of `ajustes` is unchanged and that no purge ran. After the trigger is dropped, the same record should save whole.